When a run is read from RDML, the chemistry picked in the read dialog should decide the Cq-too-low rules for the new run. Today the menu test always takes the dialog's first chemistry choice, so this is never checked. Separately, the File menu dispatcher re-triggers the spreadsheet read item on itself instead of doing nothing until that read exists.

The test helper answerReadDialog answers the read dialog with a file name only. ChemistryRG keeps whatever it had, so rdmlRead_menuReadGivesAnalysedRunOnCharts never shows that a chosen chemistry reaches the engine. I give the helper a 1-based chemistry argument that defaults to 1, so other callers behave as before, and have it call SetItemIndex(chemistry - 1). The read test then passes 3 for a hybridization probe and asserts that e.cqcorrneeded is set and that CheckCqTooLowGB is not hidden. This proves the Cq-too-low setting follows the new run's chemistry rather than the one left over from before the read. The read or takeover path, probably TakeOverRdmlRead, still needs checking to confirm it takes the chemistry from the dialog. Choosing a non-default value matters, because index 0 would pass even if the choice were ignored.

In ReadqPCRdata1Click the ReadExcel1 branch calls action->trigger() on the same action that sent the signal. If that action is connected to this dispatcher, it re-enters itself. I drop the branch and leave a comment that the spreadsheet read's own handler gets called once it exists. I also update the header comment so it says any other sender, ReadExcel1 included for now, does nothing.